The simulated human bettor places its missing bets by passing label text such as "$ 10.00" to placeChosenAmount. Each bet then recounts the money on the table. I want to place a whole-dollar amount that ends up the same as clicking that label: same bet, cell, chip and commission. The money count should run once, after the whole batch.

Right now placeChosenAmount parses the label with amountOfText and checks the open family, the row's slot and the offered range. It writes the label text from its '$' on into the amount cell, or four times the amount for the horn. Then it applies the place rounding, the buy commission or the don't-come record, shows the chip, and calls showMoneyOnTable for each bet it places. HumanBettor::placeAmount passes strings only so they can be parsed back into numbers, and its many calls each recount the money. I'll move the shared body into a helper that takes the dollars plus an optional shown text. An empty text means the cell shows the plain amount through setAmount, which probably gives the same "$ 10.00" string. placeChosenAmount keeps counting, but only when nothing is refused. The new entry point leaves counting to the caller, so placeMissingBets calls showMoneyOnTable once at the end.

The test should compare, case by case, placing by label against placing by dollars followed by one count. It checks the refusal, every slot, every chip, dontComePlaced, the cell, and commission. The cases should cover the horn's times four, place 6 raised, buy with commission and buy below twenty. They should also cover out of range, no such row and a family with no amount panel. Right after the uncounted placement, the test should also check that moneyOnTable is still zero and the stats cell is still empty.